A recording can hold channel part files in both name forms: with the unit in the file name and without it. Today one recording-wide setting decides the form for every channel. That setting is whatever the last load found. So deleting channels, listing a channel's files, or finding its description section can target the wrong file names for channels stored in the other form. Each channel's files should be handled in the form they actually exist in.

RecordData keeps a single m_namedChannelFiles. The loaders overwrite it with the form they found for whichever channel they just read: in loadWholeOverview when both forms are tried, and in loadForOpen. partStem, deleteChannels, channelFiles, channelFilesInRange and the section lookup in CurveDeletion all read that one flag. Loading a plain-named channel after a named one therefore flips how every other channel's files are named. Making the flag smarter cannot fix this, because the knowledge is per section. So I am adding a per-section record with three states: -1 for not yet known, 0 for plain, 1 for named. parseChannelSections sizes it, and the loaders fill it where they already set the recording flag. A query for one channel answers from that record and falls back to the recording-wide flag while the state is unknown or the section is missing.

OpenRecording wraps this query and lets the dictionary decide when it lists a channel only in the other form. Every caller that now passes namedChannelFiles() has to switch to the per-channel query. A test should load a named channel, then a plain one, then check that partStem and the delete file names for the first channel still use the named form.